The tick-filter dialog exposes its label, line edit and buttons as public pointers. Its OK and key handlers are public too. Callers and tests can reach into its widgets. The dialog should hide these internals, as the keyword dialogs do, and callers should be able to read back the text typed once it closes with OK.

Right now TfrmTickFilter copies lblTickFilter, edtTickFilter, btnOk and btnCancel out of ui_ into public members after setupUi. btnOkClick and edtTickFilterKeyDown sit in the public section as well. So anyone who wants the typed filter text probably reaches straight into edtTickFilter, which ties callers to the layout. TfrmMainKeyword and TfrmAddKeywords are moving to accessors that return std::string, with their handlers made private. I'll do the same here. I'll add a const accessor that returns FromQ of the line edit's text, so I need std::string in the header and QtText in the source. The forward declarations of QLabel, QLineEdit and QPushButton go away.

In the constructor, connect and OnKeyDown will use ui_ directly. btnOkClick keeps its empty-text check, which shows "Please type the text that the keywords contain." Anything else that used the old public members, such as callers of the dialog or tests, still needs a look so I can move it to the accessor or to a FormDriver that works by widget name. A test should check that an empty entry still brings up that message, and that the accessor returns the typed text after OK.